The Grid's popup menu does nothing when the user picks Setup, the Grid switch, or closing the Grid. The engine shows the menu, but the chosen item is never acted on. Choosing any of these should do what the equivalent main-window command does, with closing the Grid also refreshing the window. Separately, the Tip of the Day should appear once the first scene has been drawn at startup.

Today handleHostMessage sends HM_SHOW_GRID_MENU to the engine's showGridMenu and ignores the outcome, because the export returns void. The engine side now returns the chosen id, and the export signature is changing to int. So the host can take that id and dispatch it itself. I'm adding runGridMenuCommand. For ID_OPTIONS and ID_GRID it calls runCommand, so the existing command path runs and nothing is duplicated. ID_CLOSE_GRID has no command of its own, so it calls the engine's closeGrid export if one is set, then posts HM_REFRESH so the caption and window state catch up. Any other id, including whatever comes back when the menu is dismissed, is ignored. Running these in the host is fine because sendHost now lends the data lock to the host thread for the length of the send. That should let menu commands that need the lock go ahead instead of deadlocking. Whether closeGrid itself takes the lock is something I still need to check.

In afterStart I call showTipOfTheDayAtStart(this) after the first vlm_DrawScene and before opening any file passed on the command line. It only runs when the engine is running. Tests should check that each menu id leads to its command and that a dismissed menu does nothing.